The resource list line width and its layout belong with the activity code today, even though they describe resource list lines on their own terms. The register paths also sit under the associations header. The fuzz targets must keep building against the reorganised headers and still exercise the same round trip.

This fuzz target includes "associations/registers.h" and pads its input with text::fit to activities::kResourceLineWidth, the 114-column width. It then cuts the line with activities::resourceFields and checks that there are six fields and that fields 3 and 4 are 50 characters each. The width constant is leaving the activities header, which now includes "resources/lines.h". resourceFields now builds its record through resources::partsOf. The width lives as resources::kLineWidth, and the registers header moves to "registers/registers.h". So the target needs only those two renames. I keep the logic identical so it still pins the same property: a line fitted to the full width splits into six fields with both 50-wide text fields intact.

I don't redefine 114 locally. Going through resources::kLineWidth keeps the fuzzer tied to whatever width the resource code actually uses. The other fuzz target that checks resourceListLine length needs the same rename, and any other user of the old constant or include path still needs a look.